Asking for the map of a module in the modules page stalls the window when the library is large. Before the map can be worked out on its background worker, every module and every location is copied in one go on the window's thread, and nothing responds until that copy is done. The map should be requested without freezing the window: the copying should share the thread with everything else. The map must still be right if the library is re-read, or the selection changes, while the copy is in progress.

Today RefreshScheme finds the selected module in Main.Library().Modules. If some module is still loading, it shows the scheme view with no producer and returns. Otherwise it calls CopyModulesForAnalysis on the whole list, wraps the result in a shared pointer, and hands SchemeView a lambda that runs AnalyseModules and ModuleScheme on the copy, at the index where the module sat. The worker never touches the live modules, which is right. The cost is that the full copy, every room of every loaded module, runs synchronously inside a GUI slot, and that is the stall.

I could try moving the copy onto the worker as well, but the live list is changed on the window's thread by reloads, so reading it elsewhere is the very race the copy exists to avoid. The copy therefore stays on this thread, but it has to be made a piece at a time. The library side gets a TAnalysisCopier. It copies every module's record up front and then copies rooms in Step(locations), returning true once the copy is whole. CopyModulesForAnalysis becomes a single Step(SIZE_MAX), so other callers keep the same behaviour.

On the page, RefreshScheme first drops any copier in progress and stops SchemeCopyTimer_. When the module is missing, or something is still loading, it shows the empty or waiting view as before. Otherwise it shows the waiting view right away with ApplySchemeMarks, creates the copier and calls CopyForScheme. Each call of CopyForScheme steps kSchemeCopyLocations (64) rooms at a time until the copy is whole or kSchemeCopySliceMs (5 ms) has passed, checking the QElapsedTimer between steps. If the copy is not finished, it restarts a zero-interval QTimer and gives the event loop back. The timer slot goes through GuardedSlot and only continues if a copier still exists.

The tricky part is that the library can change between slices. The copier records a TSource for each module: its pointer, its Rooms data pointer and size, and its Loaded flag. At every Step it compares that record with the current state and starts over if anything differs. That covers a module re-read after a file was removed, which is what the new test checks. Once the copy is whole, I must not trust the index from when it started. The selected module is looked up again in the list as it is now, and the index is taken from there. Because the copier's last Step confirmed the sources match the list, the copy and the list line up. If the selection is gone by then, the empty view is shown. A change of selection goes back through RefreshScheme, which resets the copier, so an old copy never finishes into the wrong map.

Header changes follow from this: forward declarations for QTimer and TAnalysisCopier, the CopyForScheme method, and the two members. SchemeCopyTimer_ is created next to SchemeView in CreateModuleView, so it exists before RefreshScheme can run. That ordering is worth confirming, since RefreshScheme now calls stop on it unconditionally.

The test should pin the restart behaviour. Build two modules, step the copier part way with Step(2), remove room "b" from the first module and reindex it, then step to completion. Analysis of the result must report "m/a: missing target: b", proving the finished copy reflects the changed library and not a mix of old and new rooms.